The console's stop (Escape, Ctrl+C, or closing the window) reaches only part of what a line runs. A line whose globals have a metatable can hang or fail while its `script` function is being looked up. Finalizers that run after the line can loop forever and freeze the program, and so can finalizers run when the console closes. Keys typed and clicks made while a line runs are silently lost. Everything a line starts should be stoppable, and closing should never hang. Input given during a run should be handled afterwards. If some input has to be dropped, the user should be told.

Today ProcessOneLiner hands an askStop function and a stopped flag to LuaStop_cls::ProtectedCall twice: once for the loaded chunk and once for `script`. The hook only acts while one of those calls is running. Anything in the state outside them runs unwatched. That covers the `lua_getglobal(L, "script")` done before the second call, the `lua_settop` afterwards, and any garbage collection that fires finalizers in between. The lookup is the worst case. If the chunk gave the globals table a metatable, `__index` runs unprotected: an error there escapes with no pcall around it, and a loop there cannot be stopped. The destructor is the same. It calls `mPLuaBase->CloseLuaBase()` bare, so a `__gc` that never returns hangs the program while it closes.

The fix I want is a watch that covers a span of time, not single calls. I'll build a `LuaStop_cls` from the state and an ask-stop predicate and keep it alive for the whole block. Everything run in the state meanwhile, finalizers included, can then be stopped. `watch.Call(0, 0)` replaces ProtectedCall and `watch.IsStopped()` replaces the loose flag. For `script`, I'll push a small C function, CallScript, that does the global lookup and then `lua_call`, so the lookup happens inside the protected, watched call. I could instead keep the lookup outside and wrap only it in a pcall. That is a second protected call that would still need the same watch, so one C function is simpler.

The destructor gets its own watch whose predicate is a deadline: `steady_clock::now()` plus one second. `watch.Close` runs CloseLuaBase under it, so finalizers get one last chance to run and are stopped if they take longer. I check `mPLuaBase->mpLuaState` first, because a state that was never opened has nothing to close under a watch. OpenState also needs to call `LuaStop_cls::OpenStoppable(L)` once the state is set up. That probably puts in the library forms the watch relies on, such as a message handler wrapper, so that library code cannot swallow the stop. I still need to check exactly what it replaces.

The input side changes too. BusyInput_cls now keeps typed keys and clicks and replays them after the line, instead of discarding them. It stops keeping input past a cap and counts what it then drops. Before the watch ends I read `input.GetDropped()` into a local. After the "stopped" text, I write a translated note to the pane file, "(%lld keys and clicks given while the line ran were more than could be kept, and were dropped)", and only when the count is above zero and `mpPaneFile` is open. The stop reason is unchanged: STOP_CLOSE when `msbStopAsked`, otherwise `input.GetStop()`.

There are edge cases to watch. An error from a failed load or call is still written only when the watch did not stop the call, so a stop never shows as a Lua error message. A globals `__index` that errors now reaches WriteError like any other script error. Nested watches are possible, since the hook keeps a per-thread chain innermost first. Coroutines made under an earlier watch must be left alone until their own state runs under a watch again.

Tests should check several things:
- A line that sets a looping `__index` on the globals can be stopped with Escape.
- A `__gc` that loops forever cannot keep the console from closing; it ends after about a second.
- Keys typed and clicks made during a long line arrive afterwards, in order.
- With the cap lowered through `BusyInput_cls::msnKeptMax`, the dropped-input note appears.

To drive these I'll need to type real keys, click, and paste long lines faster than typing them key by key.